When a parameterized test in these suites fails, gtest labels the case with a raw byte dump of the parameter struct. Nobody can tell which row failed without counting indices. Each failing case should name itself readably, using its type, pargen.xml presence, or case name.

Right now SizesCase and CheckCase have no printer. Without one, gtest falls back to dumping the object's bytes when it reports a failing TEST_P instance, and that is useless for telling the rows apart. The fix is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. For SizesCase, the type plus the pargen.xml name is what separates rows. The pargen field is a C string and may be null, so I have to print "absent" instead of streaming a null pointer, which would be undefined. CheckCase already carries a name field, so printing that is enough.

I could write a name generator for INSTANTIATE_TEST_SUITE_P instead. But that would rename tests, and names must be valid identifiers, which free text like these names probably isn't. A PrintTo only changes how the parameter is printed. The same pattern goes into the other parameterized suites across the project.